When the field reader hands back a field, nobody can tell which line of the file it came from. That makes messages about bad input hard to act on. Callers want to ask for the line of the last field read, counting line ends the same way the reader does, including those inside quoted fields.

Today the reader only keeps `pos_` into the current `chunk_`. `advance()` just bumps that index, so once a chunk is refilled any notion of where we are in the file is lost. The simplest place to count lines is `advance()`, since every consumed byte passes through it, across chunk boundaries and inside quoted fields alike. I count a CR as a line end, and an LF only when the byte before it was not a CR. That way CR LF, a lone CR and a lone LF each count once. Tracking `previous_` as a member, not looking back into the chunk, keeps a CR LF pair split across two chunks correct.

`next()` then records `lineEnds_ + 1` after `skipBlanks()`, so the line is where the field's first character, its opening quote or, for an empty field, its delimiter sits. Before any field it stays 0. Tests should pin each line-end style, a CR LF split over a chunk boundary, a quoted field spanning lines (the next field gets a later line), and an empty field.